The circled series keeps its own copy of the ellipse fields (rectangle, width, height, centre, radii), and these duplicate the TCircle struct the geometry helpers return. Setting a circle copies every field by hand, so the two can drift apart. The series should hold the ellipse in one place.

Today TCircledSeries declares CircleRect, CircleWidth, CircleHeight, XCenter, YCenter, XRadius and YRadius as public members. SetCircle copies each one from a TCircle, whose fields are named Rect, Width and Height. Any field later added to TCircle would be lost silently unless someone also updates the series and the copy. Holding a TCircle member would work, but then every caller that reads XCenter or CircleRect on the series would need a prefix, and that is probably a lot of drawing code. Inheriting publicly from TCircle keeps the same member names on the series.

For that to work, the struct's Rect, Width and Height must be renamed to CircleRect, CircleWidth and CircleHeight. It also avoids a bare Rect member clashing with the Rect(...) helper used inside the geometry code. SetCircle becomes a single assignment through a TCircle& cast. The helpers AdjustCircle, WithRadii, CircleInPlot and MakeRound, and the pie geometry tests, need to move to the new names. I still need to check that the series has no other member with these names. The existing tests on Rect, Width and the radii should pass once moved to the new names. A test that SetCircle carries every field across would also be useful.